Several widths in the settings and onboarding windows are hard-coded pixel values. A larger system or app font leaves text clipped, and the profile name field is one of them. Fixed widths should follow the font so that labels and values still fit when fonts are bigger.

Right now `ProfileSection` gives `name_` a fixed width of 180 by calling `setFixedWidth(180)` directly. That number is raw pixels and ignores the widget's font. When the font grows, the field holds less text than intended. The same pattern is repeated across the settings code, including `PlanTab`, `RuleRow`, `RulesTab`, `AboutView` and `PolicyPicker`. A shared helper in `WindowSizing` that scales a nominal width by the widget's own font is cleaner than scaling by hand at each call site.

This file only needs the include and a call to `WindowSizing::fixWidth(*name_, 180)`. Elsewhere, widgets whose width depends on their contents, such as combo boxes, should be sized after they are filled, so those calls move below the `addItem` loops. A test should check two things: that the width equals 180 at the baseline font, and that it grows with a larger font. How the helper actually scales and rounds still needs a look.